The difficulty preset names ("Lengva", "Normalu", "Neįmanoma", "Pasirenkamas") are fixed Lithuanian text. They show up in the options frame and the scores table, and they cannot be translated. They should go through the game's message catalogue like other visible text, so a translated build shows them in the chosen language.

The kPresets table is a constexpr array of TPreset. Each entry holds a label plus three values. The options frame draws the label straight from the table, and the scores screen keeps its own copy of the same four names in kDifficulties. A constexpr initialiser can't call a runtime lookup, so I can't translate the labels where they are defined. Instead I mark each label with TrLater. That flags the literal for the message catalogue and leaves a plain const char*, so the table stays constexpr. The actual Tr lookup happens where the text is drawn, in DrawOptionsFrame. This needs platform/messages.h included in this header.

The scores screen's kDifficulties needs the same marking and a Tr at its draw site. The two copies use identical source strings, so they should resolve to one catalogue entry. A test should check that, with a translation loaded, both the options frame and the scores table show the translated preset names. Without a translation, both should still show the original Lithuanian text unchanged.